Importing a large vCard file is slower and uses more memory than it should. The line splitter copies every physical line and every header part before it even knows whether the line is folded. On top of that, the importer guesses how many cards a file holds by looking for only four spellings of "BEGIN:VCARD", so files written in other mixes of case get no room set aside ahead of time. I want big exports to import more cheaply while every card, property, parameter and broken-line count comes out exactly as it does now. The card count should recognise the marker in any case.

Today `splitLines` takes a `QByteArray`, copies each physical line with `mid`, and builds the logical line by appending into a growing buffer. `parseLogical` then splits the header into a `QByteArrayList` through `splitOutsideQuotes`, which appends one character at a time. It calls `toUpper` on the name and on each parameter, and `headerSaysQuotedPrintable` builds an uppercased copy of the whole header just to search it. Even a plain one-line `TEL:123` pays for several allocations. The reader also wraps each stretch of the file in a fresh `QByteArray` before splitting.

Most logical lines are one physical line. So I can treat a logical line as a `QByteArrayView` into the file's own bytes, and copy into a separate buffer only when a fold or a QUOTED-PRINTABLE soft break actually joins another line to it. The header parts don't need to be owned either: a callback that is handed each piece as a view between separators outside quotes avoids the list entirely. Uppercasing can be an ASCII-only helper that writes straight into a buffer of the right size. The quoted-printable check can compare case-insensitively in place without copying. I keep `PropertyLine` owning its bytes, with `value`, `name` and the params as `QByteArray`. A card can run on past the stretch being split, and the walker holds its lines after the view's source moves on. That is why the value is copied out with `toByteArray`.

The fiddly edge is the soft break. When the current logical line is QP and ends in `=`, I have to switch it to the joined buffer first, then chop the `=` and append the next physical line, so the view path and the joined path never disagree. Blank-line detection used `trimmed().isEmpty()`. A small `isBlank` over the same whitespace set keeps that behaviour without a copy. In the quote-aware splitter, quote characters stay in the slices, just as the old code appended them, so `unquoted` still sees them. The BOM skip and the three kinds of line ending stay as they are. Two cheap shortcuts also help. `decodedValue` can go straight to `decodeWithCharset` with no charset when a line has no params at all, though I should check that this matches the full path for unencoded UTF-8. `unescapeText` can return its input untouched when there is no backslash.

For the card count I want a function that finds every colon, then checks case-insensitively that the five bytes before it spell BEGIN and the five after spell VCARD. It must respect the bounds at both ends of the file. This overcounts things like `X-BEGIN:VCARDS`. That is fine, because the number only sizes a reservation and extra room costs nothing.

Around the splitter, the header declaration changes to take a view, and the new counter gets declared and documented there. The reader passes a `QByteArrayView` instead of a copied stretch. The walker can take its list by value and move each line into the card instead of copying it. `fitContactsFile` should call the counter instead of summing the four hard-coded spellings.

Tests should pin down the counter. It should return zero for an empty file, count mixed-case markers and one at the very end with no newline, reject `BEGIN:VCALENDAR` and a truncated `BEGIN:VCAR`, and not read out of bounds for `:VCARD` at the start or `BEGIN:` at the end. The existing splitting tests for folds, soft breaks and quoted parameters should keep passing unchanged.